Today the records location decides by itself whether text typed on the command line or in a setting names a PostgreSQL server or a file, and it builds the connection string by hard-coding Jet for files and PostgreSQL for servers. That shuts out any other engine. Each engine should recognise its own locations and say how to open and describe them, so a new engine needs no change here.

At present RecordsLocation::fromText asks server::isServerLocation whether the text looks like a server. If it does, it goes to the static server() factory; if not, to file(). displayName calls server::describe for servers, and connectionString switches on the kind, picking jetConnectionString or connectionStringFor with "PostgreSQL". The location is tied to one server engine and one file engine. I plan to give the location a const Engine* so that it remembers which engine keeps its records. fromText will ask Engine::forLocation, which goes by each engine's claimsLocation. Anything that is not a server engine falls back to file(), which sets Engine::forFiles(). displayName and connectionString then delegate to describeSource and connectionStringOf. I drop server() instead of keeping it, because a caller that builds a server location directly would skip the engine lookup. Its callers still need checking.

A few edge cases matter. An empty path stays Kind::None with a null engine, so connectionString has to return an empty string for it. A server location that no engine claims should still reach the first server engine, which refuses it, rather than being taken for a file path and shown with its password. Tests should cover file, postgresql URI, key=value, empty text, and that a server's displayName hides the password.